Uploads over SFTP to servers that grant only a small channel window, such as Dropbear, crawl. The writer waits for the next answer before sending again, leaving the pipe idle. Uploads should keep the server's window full, so throughput on these servers matches others.

Today `sftpChannelRoom` reports how much the channel can take now, given what is already held. After a blocked write, the writer only checks whether the block is outbound and otherwise parks until an acknowledgement comes. With a small window that wastes a round trip each time. I am letting the writer go on when room has opened, and I also want the server's initial grant. That tells me how large the window really is, so request sizing can probably follow it instead of assuming a generous peer.

`libssh2_channel_window_write_ex` reports the initial window size through its out-parameter. I only need that value, not the current window it returns. With no sftp handle or no channel, I return the largest `qint64` so callers impose no cap. Whether the grant can read as zero early on still needs a look at the callers. A test should pin that a small-window server gets refilled without waiting for an answer, and that a missing channel yields no limit.